When this reader loads an older FBX file, several pieces of legacy scene data are dropped. The ambient, fog and shadow-plane parts of the global light settings are not restored. The camera list of a camera switcher is lost. Light gobos and the "CHARACTER" blocks are ignored. Files opened this way come back poorer than they were saved, so lighting and character setups have to be rebuilt by hand. The reader should bring this data into the scene. The gobos and characters should still follow the read options "GOBO" and "CHARACTER" the user sets.

Right now `ReadSettingsWhenAsked` reads only the time and renderer settings from the "Version5" block. In the old layout it calls just `ReadGlobalSettings`, which per the comment also brings in the producer cameras. The light settings (ambient, fog, shadow planes) are never read. `ReadFrom` goes from the definitions straight to `FieldReadResetPosition` and then the objects, so the "Switcher" block is skipped. After `ReadMedia` it moves directly to the generic persistence, so gobos and the old-layout character blocks are never read either.

The FBX 6 reader needs the same legacy reads, so I would share the routines between the two readers instead of copying them. The light settings become a static on this reader that the FBX 6 reader can call too. The camera-switcher list becomes a static on the FBX 6 reader, which this reader calls with its file object. I place the light-settings call first inside the block, ahead of the time and renderer reads. That keeps the order of the existing calls as it is. I also place the switcher read before the reset of the read position, so it runs in the same position as in the FBX 6 reader's `ReadFrom`, just after the definitions. Gobos and characters go after `ReadMedia` and before `ReadGenericPersistence`. Each one is gated by `IsOptionOn`, so an option the options do not hold counts as on, which fits the other option checks in this file.

There are two edge cases. In the old layout the light settings should come from the main section itself. In the new layout they should come only from inside the "Version5" block. The declarations say the light settings are reset to their defaults before being read, so a file without those fields still leaves the scene in a known state. A file with no "Switcher" block should just leave the scene unchanged, but I still need to check that `ReadCameraSwitcher` does nothing in that case. Elsewhere, the character constructor needs to hand back the character it creates so that it can be read, and a camera-switcher attribute needs its index list read.

For tests, I would load an old-layout file and a "Version5" file. The checks should cover the fog, ambient and shadow values, the switcher's camera list, gobos and characters. There should also be a run with "GOBO" and "CHARACTER" switched off, which should leave those empty.